Exporting a backup from the settings does not include what the engine has learned most recently in the running sessions, because that learning has not yet been written out when the export runs. An export should capture the latest learned data at the moment it is made, so backups are complete.

In main, the app warms the engine's shared caches with EngineBridge::warmSharedCaches and then starts the IBus front end. The settings code that builds a backup has no way to reach the live engine sessions. As a result, any learning still held in memory is missing from the export, and the files on disk lag behind. EngineBridge already provides syncAllForShutdown, which pushes every session's learned state to storage. Calling it before an export is what I need.

I would rather not make the settings layer depend on EngineBridge directly. So BackupPanels gets a static setter that takes a callback, and main, which knows both sides, installs a lambda that calls syncAllForShutdown. It has to be installed before the front end starts so that no export can run without it. BackupPanels has to call the saver if one is set and skip it if none is. A test should check that the export invokes the saver before it reads the learned files.